The FFT unit tests check the same ground more than once. The bit-reversal check for the even/odd reordering and the direct-sum check of the forward transform both cover paths that the exact squaring test already runs end to end. Meanwhile the squaring test only uses digit vectors that fill half the table, so it never covers the case where u2 holds stale words above len. I want a leaner suite with no loss of coverage: one end-to-end squaring check that also exercises short inputs. That would let the two overlapping checks go.

Three tests share the transform today. ReorderEvenOdd builds identity arrays for every power of two from 2^0 to 2^14, runs reorder_even_odd and compares each entry with a hand-computed bit reversal. ForwardTransform.AgreesWithTheDirectSumForEveryLength does two things. It pins the exact zero-extended, bit-reversed layout of u2 for n = 16. It then compares re and im for n from 2 to 1024 against a long-double direct DFT, with random digit counts of 1 + rng() % (n/2). Squaring.MatchesSchoolbookForEveryLength runs digits, forward, square, inverse and decode for n from 2 to 2048, always with exactly n/2 digits, and compares digit by digit against schoolbook squaring.

The overlap is the main issue. A wrong reordering or a wrong forward spectrum cannot survive an exact digit-by-digit comparison with schoolbook squaring, because any error beyond rounding changes some output digit. The direct-sum test also needs a hand-tuned tolerance: 1e-12 relative up to n = 128, a looser term that grows with n above that, and a fallback scaled by the sum of terms for sums that cancel. That is test machinery to maintain for a property the exact test already implies. The one thing only the direct-sum test covers is short inputs. forward_run leaves stale digits in the words of u2 above len, and the squaring test never has such words because its len is always n/2.

So I'll keep the squaring test and widen it rather than keep the spectral test. For each n it will run twice: once with the full n/2 digits and once with 1 + rng() % (n/2) digits. If stale words above len reached the spectrum, they would show up as wrong digits in the square. That covers what the direct-sum test checked, through the public round trip. I'll drop both the reordering test and the direct-sum test. I considered keeping the bit-reversal test as a cheap unit check. It only restates what the exact product already demands, though, and it would keep a second copy of the expected layout to update if the reordering ever changed.

There are a few edge cases. At n = 2, n/2 is 1 and rng() % 1 is 0, so both runs use one digit. That duplicate is harmless. The extra rng() call shifts the digit stream, but the seed is test_seed() + 1 and nothing depends on specific values. Evaluation order in the braced list is left to right, so the run stays reproducible. The reordering check previously went up to 2^14, while the squaring test stops at n = 2048. I'm accepting that, since the reordering has no length-specific branches that I know of, though that is worth a quick look. The fixed n = 16 layout assertion also goes. That is intended, because the layout is an internal detail the round trip already constrains.

The comments need to follow. The forward_run comment should say it covers the transform with its reordering included. The expect_square_exact comment should say that stale words of u2 above len would show in the digits. Once the direct sum is gone, nothing here probably uses cosl, sinl or hypot, so I'll drop the <cmath> include after checking nothing else in the file needs it.

The strengthened test should pin down exact equality with schoolbook squaring at every n, for both full and short inputs. It should also confirm, through the guarded buffers, that the product and the inverse write only entries 0 to n-1, as the existing helper already checks.